When a physical count stays open while the store keeps selling, applying it takes the sales made before counting off the stock a second time. Each line's expected figure is the stock from when the count was created. People count the shelf later, after some sales, so the gap between the old snapshot and what they find shows up as missing, and applying subtracts it again. A line's expected figure should be the stock at the moment the line is counted. The count screen should also show each line's current stock and when the line was counted.

Today count_create snapshots the expected stock of every tracked product in the session's store. kSaveLine only writes counted, clamped at zero, and sets difference to counted minus that stored expected. kLinesToApply then adds counted − expected to the stock as it is when the count is applied. That part is right for movements that happen after counting. It is wrong for movements between the snapshot and the moment someone types the figure. Suppose the stock is 36, two units sell, and the shelf is counted at 34. The line reads −2, and applying takes two more off the stock, which has already gone down by those two.

The cause is when expected is taken, not how the count is applied. So I will keep the apply step as it is and move the expected figure. When a line's counted figure is saved, expected becomes the store's stock at that moment, the difference is worked out against it, and I record counted_at. I read the store from the header row that kLockCount already locks FOR UPDATE and pass it to the save as a fifth parameter. The stock row itself is only read, not locked, so a save never waits behind a checkout. Locking it would add a second lock order beside the one product order already shared with sales. A product with no stock row counts as zero through COALESCE.

The hard case is a line saved again. The save sends every counted pair, so a line saved a second time with the same figure must keep its first expected figure and counted_at; otherwise later sales would be absorbed into it. So the new expected figure is taken only when the line has no counted_at yet or the figure differs from what is stored. A new figure is a new look at the shelf, so it rightly takes the stock of that moment. A first save at the creation figure, typed after sales, still counts as counting: with 36 at creation, 2 sold and 36 typed, the line expects 34 and applying finds 2 extra.

Lines saved before this change have no counted_at. I want a migration, probably named 020_count_lines_counted_at.sql, that adds the column and backfills it. A line whose counted figure differs from its snapshot was clearly counted against that snapshot, so it keeps its expected figure and takes the count's creation time. A line still equal to its snapshot stays uncounted and will take the current stock on its first save. The migration test builds a count before 020 and checks exactly that split.

For the screen, kCountLines joins the count to find its store and left-joins inv.stock, returning stock (zero when there is no row) and counted_at. count_item_json exposes both, with counted_at as null when absent. The comments at the top of the file and above kLinesToApply also need to stop describing a creation snapshot and say "since the line was counted" instead. Whatever front end shows these lines probably wants the new fields; I still need to check that.

The test should run a table of cases from a stock of 36: sold then counted, counted then sold, sold-counted-sold, saved again with the same figure after sales, recounted with a new figure, and the old figure typed after sales. Each case should check the line's final expected figure and the stock after applying. That pins down both the timing rule and the rule for saving again.